The scene preview test draws the generated scene through its own reimplementation. It has its own COLLADA reader, its own per-primitive vertex arrays and its own copy of material application. That means the preview can look right while the production loader, material binding or Scene::draw is broken, and any problem the loader logs never reaches a test. The preview should load, bind and draw the scene through the production path from each effect's view, with the scene updated at the time that effect uses. Loading and binding the scene should also be checked: it must finish and log no complaints.

Today the fixture reads the .dae with skenetest::readDocument into a private Document of nodes and geometries. The draw routine walks those nodes, pushes each node's world matrix and draws every primitive with client-side arrays. Around each draw it calls applyMaterial and releaseMaterial. applyMaterial binds the shader, pushes every registered non-camera uniform from the material file or its default, puts samplers on consecutive texture units and places the eight GL lights. releaseMaterial unbinds the textures and the shader. The frames therefore show what the test believes production does, not what production does. The mirrored code would also drift quietly away from the real code.

The fix is to build the scene the way the engine does. I create a SceneManager, call loadColladaDocument on "skene_ao_materials_fixd.dae", run buildScenes, call manager->loadMaterials, then call bindMaterials with the bindings file. After that the draw is just scene->draw(false). The only part of the old material path that is still specific to the effect is light placement. bindMaterials takes a callback for that, so I move the light code into a free function that takes a Material* and matches that signature. That function has no view argument, so the phase goes through a file-level lightPhase that the draw routine sets before drawing. This is global state, but the callback signature leaves no other channel. The lights are then placed under each mesh's matrix at the point where the material is applied, which is what the scene effect's callback does. I could have kept applyMaterial and only swapped the geometry source, but then materials would still be mirrored.

Some effects advance the scene before drawing it, so the View struct gets an updateTime. blurparticles, pressure2 and skene use 10 * p. colladascene and particleblob draw without an update, and they get -1. The draw routine calls scene->update only when the value is >= 0. Blending, the background, fog and readback stay as they are.

The file still keeps its own reading of the material files, because the existing tests check every program link and every uniform against the files through it. The production headers bring in their own Material type, which collides with the local struct, so I rename the local struct to MaterialFile everywhere: the map, readMaterials and the uniform test. The skene_reader include and the Document static go; static Scene* and loadLog statics come in.

For the load test, I wrap the loading and binding in a rendertest::LogMark and keep the log text in loadLog. A new test then asserts four things. The scene is non-null. The log contains "Loading skene_ao_materials_fixd.dae finished.". The log contains none of " Error:", " Unknown", "[box]", "Warning", "ERROR" or "not found". scene->materials.size() is 5, which matches the materials the bindings file names. Both assertion messages include the whole log, so a failure shows what went wrong. Probably it's worth checking that loadColladaDocument resolves the bare filename through the opened pak in the same way the content path worked before.

One edge case: if the renderer cannot open, setup returns before touching the SceneManager, and scene stays nullptr. SetUp skips every test when the renderer is not ready, so the new test never dereferences a null pointer. The manager and document are left alive for the whole suite on purpose, since the scene refers to them while it draws.